A stepped run can't import the numeric output of an earlier stepped run case by case. The first case works. The second case goes looking for a section called "Case 2", but a stepped output never writes one. Its sections are captioned with the temperature and the stepped values, such as "Temperature = 27 R1 = 2000". So the run stops with "Couldn't find …". Each case should read the section whose caption names its own stepped values. When that section is missing, the message should name the case that was looked for, so the user can see what went wrong.

The stepped output captions each section with the temperature and the stepped parameter values, for example "Temperature = 27 R1 = 1000". The import reader, though, seems to search for a section by a generic case name. The reported symptom is that it asks for "Case 2", which never appears in such a file. The two sides disagree about what a case is called. I'll fix the reader's side so it matches what the writer produces, rather than changing the output format that users already have on disk.

The stepping code knows each case's values when NextStepCase chooses them. I'll record them there in a small shared import-case state that the import reader exposes. The state holds whether stepping is active and a list of slot names and values. FormatSteppedParamName provides the name and the row's caseValue provides the value, so the text should match the caption as written. I'll cover only the first few slots, up to a fixed count, and only the active rows. Every exit from NextStepCase must refresh the state: the not-stepping path, the path where stepping is switched off at the end, and the normal path. Otherwise a run without stepping would keep a stale case from an earlier run.

Then the reader has to build the expected caption from the temperature and those slots, and pick the section that carries it. The temperature is passed to ScanImportFile as 27.0. The exact caption format and number formatting in the reader still need a look. A value like 2000 has to print as "2000", not "2K" or "2.000E3". The failure message should include the full caption text, followed by "in import waveform 'V(2)'".

For the test, I'll do a stepped run of R1 from 1K to 2K so that the last case, R1 = 2000, is in force. I'll feed ReadImportTable a two-section table and check that the points it reads are the second section's 0.3 and 0.4. After that, I'll write a file containing only the first section and call ScanImportFile. It should return kMsgAlreadyReported, and the message should contain "Temperature = 27 R1 = 2000 in import waveform 'V(2)'".